The rule that makes the playhead ignore positions in the last 3 MiB of long files lacks tests at its exact boundaries. Neither where the tail starts nor the file size at which a file counts as "long" is checked. An off-by-one in either comparison could go unnoticed.

The table in SessionPieces.PlayheadIgnoresTheTailOfLongFiles covers a position well inside the tail of a 100 MiB file, which gives 0, and the byte just before the tail (97 MiB − 1), which is kept. It also covers a 5 MiB file whose tail position is kept, plus clamping past the end and below zero. Nothing covers the first byte of the tail itself, so the table does not show whether the tail start is inclusive. Nothing shows where "long" begins either: 5 MiB is short and 100 MiB is long, but the cutoff between them is open.

I want to pin both edges rather than rely on interior samples. Position exactly 97 MiB in a 100 MiB file should map to 0, which makes the tail inclusive of size − 3 MiB. For the length threshold, the implementation probably compares against twice the tail size. So I add a file of exactly 6 MiB, where 5 MiB is kept, and one of 6 MiB plus one byte, where 5 MiB maps to 0. That fixes the comparison as strictly greater than. The comparisons in the implementation still need a look to confirm they agree with these expectations.